An apply run's mode is passed around as a bare integer: 0 means rename or move the originals, and 1 means make copies. Callers and tests write ApplyChanges(ws, 0) or ApplyWorker(ws, 1), and the engine checks `== 1` or `!= 1` in several places. Nothing stops a stray 2 from slipping through, and a call site alone doesn't say what it does. The mode should be a named, type-checked choice everywhere it's passed or compared.

Right now ApplyOptions::applyType and StatusOptions::applyType are plain ints that default to 0. ApplyChanges, ApplyOptionsFrom and ApplyWorker all take an int, and the engine branches on the literal 1: RunApplyEngine picks the start message with it, Verdicts uses it to mark Copy fates, RowStatuses and DiskChanges use it to decide the renames flag for PlanApply, and OpenJournal uses it to set copies. Only the comment on the ApplyOptions field records the meaning. A scoped enum with Originals and Copies fixes this. It gives the same two values, but an int can no longer convert to it implicitly, so any call site I miss fails to compile instead of quietly passing 0 or 1. I'll put it in its own header so both the options header and the status header can include it without pulling in each other.

Every comparison against 1 becomes a comparison against ApplyType::Copies, keeping the same sense: != 1 becomes != Copies. The defaults become Originals. BeginApply and ApplyOptionsFor also receive the value and probably need their signatures changed too. Whatever turns the UI choice or stored settings into a mode needs a look as well, if it still holds an int. In the tests, every literal 0 becomes Originals and every 1 becomes Copies, and behaviour stays the same. The existing chain, revert, worker and case-change tests already pin down both modes, so they should pass unchanged.